The auto-completing combo boxes in the users window punish a slip of the finger. A key that matches no item clears the whole box and drops the selected item, or falls back to the first item when that item is keyed "k0". One wrong key can silently change what gets saved. Matching is also strict about diacritics, so typing "fagaras" does not find "Făgăraș". A key that matches nothing should be refused with a beep and leave the text, its selection and the chosen item as they were. Matching should ignore case and diacritics the way searches elsewhere do.

At present, when keyPress in AutoCompleteCombo finds no item whose text begins with the probe, it clears the line edit. It then selects index 0 if that item's KeyRole is "k0", or nothing otherwise, and swallows the character. Enter still goes on to the box. The test cases pin that behaviour down. After "Mar" is chosen, an "x" leaves "-||". An unmatched Enter on "zz" empties the box. A case exists just for the "k0" first item. Case folding runs through a local folded() helper that lowers ASCII and case-folds the rest, so "î" finds only "Înger" and never "Iasi".

The cause is the policy itself. A stray key wipes the administrator's choice, and the "k0" exception is a special case tied to one key name. The fix is to refuse instead. On no match, the combo calls common::Beep() and leaves the edit text, its selection and the selected item untouched. It still returns !enter, so Enter passes on and a character is not typed. That removes the ItemRoles dependency entirely. For folding, I use common::foldedForSearch and common::searchFolded from SearchText, so both the typed probe and the cached m_folded texts ignore diacritics the way searches elsewhere do. I could widen the local folded() helper instead, but then the combo and the search would drift apart. This only applies when m_compareMode is 1, and the header comment is updated to say that texts compare as searches do.

Edge cases need care. Backspace never searches, so after backspacing from "Mar" to "Ma" the box can hold text with no item. An "x" there must beep and keep "-|Ma|", and an "r" must then find "Maria" again. The item with empty text beside "Ana" no longer catches a failed key: after "a" picks Ana, an "x" keeps "k1|Ana|na". Cedilla ţ and comma ț must both fold to plain t. Whether searchFolded maps every such character to a single QChar needs a look, because readTexts writes m_folded one character per source character and slices by position.

In the test, each Step gets a beep flag, and each step compares the change in common::BeepCount() with one or zero. This is probably a counter that MessageBox exposes for tests. Every step that refuses has to say so, and every other step must not beep, which also catches stray beeps. A "<Type:text>" key lets me feed "Fagaras" one character at a time. It recurses through press on the focus widget, and it should land on "Făgăraș Ion" with " Ion" selected. A following "z" beeps and keeps that state.

The existing cases need rewriting. The "ș, ț and î" case becomes diacritics ignored both ways. "î" now picks "Iasi" first in list order, "n" moves on to "Înger", "ș" finds "Sibiu", and "ţ" then "â" narrow to "Țarc". The Enter-on-"zz" case now beeps and keeps "zz". It needs an explicit "<Set::0:0>" to empty the box before Enter selects the first item. The "k0" case is renamed and uses "<Clear>" before the paste, because the failed "x" no longer empties anything.

Nearby work in the same effort touches how a refresh reports what it could not read, through showIncomplete in ShowErrors and the refresh tests. It shares MessageBox, but this file only needs that header for BeepCount. The combo's contract holds throughout: the selected item is the one whose text the box shows, or none.